Callers can only read a fixed number of leading bytes from a file. We need a way to read a whole small file whose length isn't known in advance. Files that are too long, and things that aren't regular files (a FIFO, a device, a directory), must be refused cleanly rather than blocking or reading without end.

Today the file layer offers `Soubor::Precti(n)` and `PrectiSoubor(cesta, n, pristup)`. Both need the byte count up front and treat a short file as "Read beyond end of file". To read a whole file, I first need its current length. So I give `Soubor` a `Velikost()` that calls `fstat` on the open descriptor and reports failure through `Selhani`, like the other calls do. On top of that I add `PrectiCelySoubor(cesta, nejvic)`. It opens with `Pristup::Cteni`, compares the length with `nejvic`, throws "File too large" before reading anything, and then reads exactly that many bytes and closes.

I check the size on the descriptor I already opened, not with a separate `stat` on the path, so both refer to the same file. The header promises that only regular files are read, that a link to one is followed, that nothing blocks, and that other files fail as "File access denied". I still need to confirm that the read-only open really does this, or make it do so.

If the file shrinks after `fstat`, `Precti` reports "Read beyond end of file". If it grows, only the measured length is read. The cast to `size_t` comes only after the comparison with `nejvic`.

Tests should cover:
- exact contents are returned
- an empty file gives no bytes
- a file of exactly `nejvic` bytes is accepted
- a file one byte over is refused
- a FIFO and a directory are refused without hanging
- a symlink to a regular file reads that file